The datetime parsing and storing code compares the SQL type against a bare 0 to mean "type not specified", and nearby driver code uses raw numbers for ODBC types. Readers have to know the ODBC codes by heart. The code should say what it means by using the standard symbolic names, with behaviour unchanged.

In this file, store() checks sqlType == 0 to decide that no target type was given. In that case it picks SQL_DATE, SQL_TIME or SQL_TIMESTAMP from the parsed Kind. parsedType() also lists case 0 next to the datetime types. The 0 is the ODBC code for an unknown type, and SQL_UNKNOWN_TYPE is the standard name for it. Using that name makes the "caller did not say" branch readable. Because the value is the same, the switch cases stay distinct and behaviour does not change.

The same magic-number cleanup is going on elsewhere. is_datetime_sql and plan_column compare against 0. describeVar assigns 1, 4, 8, 11 and others. The long-type checks use -1, -4 and -10, and the statement state uses 2. All of these should switch to their ODBC names or a state constant. The header that provides SQL_UNKNOWN_TYPE probably needs a look to confirm this file already includes it. Since nothing is meant to change, a test should pin down that a datetime string stored with sqlType 0 still lands as DATE, TIME or TIMESTAMP according to its parsed Kind. It should also check that parsedType still accepts 0.